Headers are included by bare file name and every class sits in the global namespace, so names from the desktop program, the handheld program and the shared code all live in one flat space. The code should use include paths rooted at the source tree and sit in project namespaces, so that it stays clear where each piece belongs.

Today the transfer dialog's source includes "CPPCTransferDlg.h" and "Prompts.h" by bare name, which only works because the build adds every source folder to the include path. CPPCTransferDlg and its slots, through onNotice, are defined in the global namespace. The shared Prompts interface moves into namespace kavrin and lives under ui/platform. The desktop classes such as CMainFrame and COrvaleView go into kavrin::orvale. For this file I switch to "desktop/CPPCTransferDlg.h" and "ui/platform/Prompts.h" and wrap the whole body in kavrin::orvale. Unqualified uses of prompts() and DeviceLink should still resolve through the enclosing kavrin namespace, assuming DeviceLink also moves into kavrin or kavrin::orvale, which I need to check.

Other files have to change with it. The class declaration in the header must move into the same namespace, or these definitions will not match it. Callers that qualified free functions with :: now need kavrin::. The tests pull in both namespaces with using directives. The include directories in the build probably need to shrink to the source root. Behaviour should not change, so the existing transfer-dialog and frame tests only need their includes and namespace directives updated.